The test host helper can only append configuration after every table, so a test cannot put settings inside the [KXR.NetServer] table. Now that the server reads access settings at every start, tests need to configure that table per host and check the behaviour.

Today HostProcess::Start writes kxr.toml with a fixed [KXR.NetServer] table holding only HTTPPort and HTTPPath. After it come [KXR.Internal0] and [KXR.Engine], and extraConfig goes at the very end. Anything a test passes in extraConfig therefore lands under [KXR.Engine] or a later table. It can never reach NetServer keys. The server now calls access::LoadAccessSettings at start, before the first connection is accepted, and those settings probably live in that table. So tests need a way to add lines there.

A second string, netServerLines, fits best. It defaults to empty so existing callers stay valid. Reopening [KXR.NetServer] later in extraConfig is not an option, because TOML forbids defining a table twice. The text is spliced right after the HTTPPath line and before the blank line that opens [KXR.Internal0]. Callers must therefore end each line they pass, except the last, with "\n". An empty string still gives the same file as before. The header declaration and its comment need updating too. Tests should pin down that a key given this way is honoured by the running host.